When the scale sends a line with no newline for a long time, the reader should not buffer it without limit. Overlong lines should be cut at a fixed maximum, keep the first part in the raw-line history, and report one warning saying how many bytes were dropped. Reading should then continue normally with the next line. Separately, listing ports should return what the scan sees and report a listing failure as a warning.

I want the line reader to cap a pending line at 4096 bytes. Once the cap is hit, it keeps those bytes as one raw line and discards the rest until the next newline. At that newline it emits a single event, "⚠️ Line longer than 4096 bytes: N bytes dropped". It must not fire once per read chunk, since a 5000-byte run may arrive over several reads. So the dropped count has to build up across reads and be flushed only at the newline. The reader also has to resync, so the "1kg" that follows still parses as a normal reading. The cut prefix of nines probably yields no reading, so the next reading the test gets should be "1kg".

The test writes 5000 '9's, a newline, then "1kg". It checks that the reading is "1kg", that the raw ring holds exactly two entries with the first being 4096 nines, and that the warning with 904 dropped bytes appears exactly once. In the scan table test I also check that listing ports returns the same list the fake enumerator gives. When listing fails, the last event should be "⚠️ Failed to list ports: boom", and nothing should get connected.